On Windows, dropping a devserver connection, whether from Stop or from DropAllConnections, does not reliably end that connection's serving thread. A shutdown does not interrupt a receive that is already waiting, so the thread can hang until the client sends something. Dropped connections should end promptly on every platform so that stopping the server and fault hooks stay predictable.

Right now Stop marks each connection dropped and DropAllConnections marks each connection whose thread is not done, and both call platform::Shutdown on its socket. They repeat the same two steps. Serve only checks conn.dropped at the top of its loop and then blocks in platform::ReceiveBlocking. On POSIX the shutdown makes that receive return. On Windows, per the header comment I'm adding, a receive that is already waiting is not ended by a shutdown alone. The thread stays stuck and is never marked done, so Stop can presumably hang on it. I'll give each Connection a platform::Waker. Before each receive, Serve waits with platform::WaitReadableOrWoken, with no timeout (-1 ms), and leaves the loop unless the result is kReady.

I'll put marking, shutting down and notifying into one Drop helper so the two callers can't drift apart. I'm not relying only on shutdown ordering. The wake covers the case where the drop lands just after the dropped check but before the wait. That works only if a notify before the wait still counts, which I need to confirm in the Waker. A test should drop a connection whose client stays idle and check that its thread finishes and Stop returns.